Scripts can grow a var string without limit. A loop that keeps doubling a string through data=, implode, base64 or the encoding operations runs the engine out of memory. Such oversized assignments should be refused with a readable message, and the variable should keep its old value.

Today every string-producing var path stores its result directly through SetString. That covers the plain data= assignment in the tag registration, the same path in RunVarTag, the encoding conversions, url encode/decode, base64, character references and implode. None of them checks size, so a script that concatenates a value with itself grows it geometrically until allocation fails. I want one shared cap in this header, 64 MiB, along with the Japanese message text. The tag registration, the var operations and RunVarTag can then all refer to the same numbers. Where the var operations store a string result, they should go through one helper that checks, reports through context.report and skips the store. Checking in one place is better than limiting each encoder separately.

Implode needs its own check inside the loop. A claimed size of two billion empty items would otherwise build the whole text before any check runs. It should stop early once the text passes the cap, then let the setter refuse it.

Tests should cover these cases:
- A value exactly at the cap is stored.
- One byte over is refused, the message is reported and the old value is kept.
- An implode with a huge count returns quickly.

The fast data= path reports through engine.Error instead.